Game pads cannot be set up from the user config file today. Users want a [pad] section in which each pad control (a button, one direction of a stick, or a trigger) holds a keyboard key, and a "mappings" entry that names a file of extra pad mappings. Bad lines in that section should be reported with their line number and left out, just as bad lines in other sections are, so that mistakes do not pass silently.

CheckSetting checks each config line section by section. It knows [display] and [sound], and the test shows which problems it reports today: bad values, unknown settings, and bad game ids. It does not know [pad] yet. I will add a branch for "pad". An empty key passes. "mappings" must have a value. Any other key must parse as a pad control, and its value must parse as a key name. Key-name parsing currently sits as a private table and ParseKey in the scripted-input code. I will move it to a shared place so the config check and the runtime key mapper read keys the same way, and the scripted parser will call the shared version. The runtime then reads Section("pad") to bind controls and load the mappings files, so only lines that pass the check should reach it.

The test gets new lines in the damaged-config file. "a = space" and "leftx- = vk_left" are valid, which covers a plain name and the vk_ prefix. "leftx = left" has no stick direction, and its message must list every accepted control in full. "b = nokey" is an unknown key. "mappings =" is an empty mapping. The test pins the exact messages and line numbers 19, 20 and 21. It also checks that Section("pad") keeps only the two valid entries, which shows the damaged lines are really left out and not merely reported.